The Notes end-to-end test reads the saved notes file back with its own hand-written CRLF splitter, separate from how the product itself splits text into lines. The test should read lines the same way the application does, so a line-ending rule is defined once.

Today the fixture's Lines() reads the whole file and walks it, cutting at each "\r\n". Text after the last separator becomes one more line. A trailing CRLF therefore adds no empty final line, and an empty file gives no lines. A bare "\n" is never treated as a break. Lines() also declares a stray unused `line` string. This is a private copy of line splitting, and it can drift from the runtime's own rules. I would rather the test use the runtime's shared splitter from runtime/text_list.h, so the test checks the file the way the product parses it.

The new helper keeps the file's bytes in a const string. It copies each string_view the splitter yields into the returned vector, because the views must not outlive the bytes. I still need to check that qz::Lines treats a trailing CRLF and an empty file the way the old loop did. If it does not, existing expectations in the Notes tests shift and need updating. The Notes tests that compare the saved file should pass unchanged.